When the hex pad opens and the user types digits quickly, some keystrokes can arrive before the window manager activates the pad. The first activation then wipes those digits, so fast typists lose input. Digits already typed when the pad is first activated should be kept.

Today TForm4::Active resets the pad on its first activation. It uses std::exchange on activated_, so only the first call ever runs HexPadReset. That keeps digits through later activation round-trips. But keystrokes can reach Key_Press before the window manager delivers that first activation. HexPadKeyPress then records them, and the reset that follows throws them away. The reset exists so the pad starts clean.

I leave the first-activation logic alone and add one condition: reset only if HexDigitCount is zero. I still let std::exchange run first, so activated_ gets set even when the reset is skipped. Otherwise a later activation would clear the digits. I should probably check that HexDigitCount is the right counter and is zero when the pad opens.

A test should cover two cases. Pressing a digit before the first Active must leave that digit on the pad. A later Active must clear nothing.